When a user joins, parts, kicks or asks WHOIS, WHOWAS or NAMES about a comma list longer than the server's TARGMAX allows for that command, the client sends it as one line, and the server rejects or drops the extra targets. Such lines should go out as several lines, each within the limit and each keeping the rest of the command. A JOIN's keys must stay with their rooms. Separately, the CHANMODES value from a server is kept exactly as sent, however long or odd it is. Only distinct ASCII mode letters should be kept.

Right now TIrcSupport only reports the limit through TargMax. Private messages are already split by target, but JOIN, PART, KICK, WHOIS, WHOWAS and NAMES lines go out whole. I want one method that takes a complete command line and returns the lines to send. A line that fits, has no limit, or is a verb it doesn't know comes back unchanged. I cut the trailing part at the first " :", split the words before it on spaces, and add the trailing part back to every piece. For this, the verb decides which word holds the list. For PART, NAMES and WHOWAS it is the first argument. For WHOIS it is the second when there are three or more words, because of the server form. JOIN carries a key list in the next word. KICK has two shapes: "KICK #a,#b x,y" pairs members with rooms, so the rooms are the list and the members are paired; "KICK #room a,b" makes the members the list.

The pairing is the delicate part. Each chunk of `most` targets takes the matching slice of the paired word. When the keys run out, I drop the key word from that line, because the rooms after the keys have none. I skip splitting when the list has fewer commas than the limit, or when TargMax returns 0 or less. I chose to use plain word positions over a general parser because these verbs have fixed shapes. A verb such as ISON, which has no limit, must come back as it was typed.

For CHANMODES, Parse today stores the first three comma groups as they arrive. A server could send a huge or repeated group, and those strings are read for every MODE line. I keep only ASCII letters, and each letter only once across all three kinds, with the first kind that names it winning. That caps the total at 52 letters. With fewer than three kinds the existing values stay as they are.

In the header I need the SplitTargets declaration and read accessors for the three mode strings so tests can check them. The command path still has to route these verbs through the new method; I need to look at where that fits in runCommand. The tests should cover: JOIN with fewer, equal and more keys than rooms; PART with a reason; both KICK shapes; WHOIS with a server; WHOWAS with a count; NAMES; ISON left alone. For CHANMODES: huge repeated groups, non-letters and non-ASCII letters dropped, letters repeated across kinds, and too few kinds.